The log is an owner-drawn list box that keeps no data of its own (LBS_NODATA), so screen readers get nothing from it. They cannot tell what the list is called, how many rows it has, what any row says, or which rows are selected. Before, when the log was a read-only text field, assistive technology could read it. A blind user now loses the whole progress log. The log should be announced by its short name, such as "Журнал". Each row should be read as its own line, with its role and selection state. Lines appended later should be heard too.

Today LogList creates a LISTBOX with LBS_NODATA and LBS_OWNERDRAWFIXED. It keeps the text in its own tk::LineBuffer lines_ and draws each row itself. The system's accessibility proxy for a list box asks the control for item text. A no-data owner-drawn box has no item text to give, so a screen reader gets rows with no names. The subclass procedure already handles menus, copying and drawing. It is the natural place to answer WM_GETOBJECT for OBJID_CLIENT with an IAccessible of our own. That object reads the row count and each line straight from lines_ through callbacks, so it never goes stale as rows arrive. I prefer this to keeping a parallel store of strings in the control, which would double the memory of a long log. It is also simpler than a full UI Automation provider. The accessible name has to come from the form description. LogList gains a constructor argument for it, and LogAdapter passes AccessibleName(d).

Lifetime is the subtle part. I create the object lazily on the first request and keep one reference for as long as the list lives. LresultFromObject takes its own reference for the client. A screen reader may hold its reference after the window is gone. So in the destructor I remove the subclass, then detach the object so it stops calling back into a dead LogList, then release my reference. Both LogAccessible::Make and LresultFromObject can fail. In that case I fall through to DefSubclassProc, so the default proxy still answers. LresultFromObject also needs COM on the window's thread. FormView therefore calls CoInitializeEx as an apartment-threaded apartment and, only if that succeeded, calls CoUninitialize in its destructor.

The test should use AccessibleObjectFromWindow on the log. It should check that the child count is 2, the name is "Журнал", and the role is ROLE_SYSTEM_LIST. It should check each row's name, and that child 3 has no name. Row roles should be ROLE_SYSTEM_LISTITEM. STATE_SYSTEM_SELECTED should follow LB_SETSEL. After appending a third line through the model, child 3 should read that line.